Only the class grades report prints and previews today. Every other report view (class summary, attendance totals, attendance summary, student scores, student summary and student attendance) gives blank pages when it is printed or shown on the page desk, even though its page count is already worked out. Teachers need these reports on paper, and the printed pages should match what the screen shows. Each of those six views should paint its pages, and their headings should look like the class list's, with the school name, subject and term. Views without a painter should still print nothing.

Right now HasReportPainter returns true only for VIEW_CLASS_GRADES, and PaintReportPage sends that one view to PaintClassGradesPage. Every other view falls to the default case, whose comment says its pages stay blank. The painters for class summary, the two attendance reports and the three student reports are in four other report units. This file has to include their headers, give each a case in the switch, and widen HasReportPainter to the range VIEW_CLASS_GRADES through VIEW_STUDENT_ATTENDANCE. A range check depends on the enum order putting those seven views next to each other. I still need to confirm that order in the ViewMode declaration. The assignment scores view and anything else outside the range keep the default. The painter-less print test then needs another view to exercise, probably VIEW_ASSIGNMENT_SCORES now that class summary has a painter.

The new painters need parts that are locked inside PaintClassListHeader today. That function draws the school in the title font, cut to the page width less four average characters and both margins, then switches back to the report font. It also builds the subject line, adding "  (" term ")" when the class is not LAYOUT_ONE_TERM and gCurrentTerm is a valid term index. Copying that into six painters would invite drift. Instead I'll split it into PaintReportTitle and FormatSubjectLine and have PaintClassListHeader call both, keeping its clip check and the date, subject and teacher lines at 4L, 5L and 6L.

FormatSubjectLine takes a caller's buffer, so it can no longer call the array-deducing CopyStringSafe and AppendStringSafe. It passes an explicit size instead. I should check that those size-taking overloads exist with that argument order. In PaintClassListHeader the text buffer stays sized for subject plus term name plus 8 bytes, and it is still reused for the date. PaintReportTitle can get away with a buffer the size of gClassHeader.school, because it only holds a cut copy of that field.

The painters also share two small needs. They lay out in units of the report font's line height, descent and average character width, and they draw horizontal rules. CurrentReportUnits returns those three numbers from gGridLayout as a plain struct, so each painter doesn't have to reach into the layout. DrawReportRule selects the black pen and calls DrawLineInRect, which is why lines.h is now included, so rules stay cut to the clip.

Edge cases: a one-term class shows no term on the subject line. A gCurrentTerm outside the valid range must not index gTermNames, which the IsTermIndex guard prevents. A school name wider than the page gets cut rather than running past the margin. The page counts each view already reports have to agree with what its painter actually draws, or the printer's last page will be cut off or left empty. The student scores page-count cases should therefore be brought in line with what that painter advances: the gap under the rows, the category and grades summaries with their semester and one-term variants, a comment part and the signature.

Tests: the screen and print-loop comparison should run over every view from VIEW_CLASS_GRADES to VIEW_STUDENT_ATTENDANCE on a generated class. For each view it checks that the print loop's page count equals GetLastReportPage() + 1, and that each printed page shows the same texts at the same places as the desk. A painter-less view should still open one print dialog and print nothing. A PostScript check counting "%%Page:" comments against the "%%Pages:" trailer would confirm that real printer output matches the page count.